The benchmark's SQLite source reuses whatever database file an earlier run left behind. Its CREATE TABLE statements then meet tables that already exist, and the setup runs against stale data. Each run should start from a fresh file. Postgres setup should keep skipping cleanly when no cluster is configured.

Today Sqlite() builds the path with bench::SqliteFile("zira-bench") and opens it through SqliteConnectString. It never deletes an old file first. The browse benchmark does remove the file before opening, so this one has simply drifted from it. A second run probably fails or misbehaves when it creates bench_rows and bench_notes again. Postgres() repeats the same inline steps: fetch the connect string, return nullptr if it is empty, then Open.

I could just add the missing std::remove here. But the copies have already diverged once, so I'm moving the sequence into Source instead. OpenSqlite will take a stem, remove any old file and open it. OpenPostgres will return false when no cluster is named. Both benchmark files will call these. Setting s.table stays in the caller. A test should run setup twice in a row against the same stem and check that the tables are created without error. It should also check that Postgres() still returns nullptr when the connect string is empty.